The host validator's CheckValue and QueryData requests, along with QUERYMAXSEQ, are now answered through the gateway. Some of the lookups they use have no backing in the demo database. The demo schema has no table for lookup links of user-defined fields, none for items with their bar codes, and none for managed documents with their revisions. It also has no numbering rule for the customer program. Because of this, the validator checks cannot be exercised end to end against demo data. The schema and demo data should gain these records so that each check has a row that matches and a key that does not.

Today this file builds the table definitions and then inserts demo rows through insertAudited. For documents it has ADMNM, a numbering-rule table, but no rule row is inserted for a program. In the gateway module's new table of value checks, four entries point at tables that this file never creates. F2LINK is keyed by LK001, LK002 and LK003 and returns LK004 and LK005. INVMB is keyed by MB001 and returns MB025 and MB026. INVMH is keyed by MH001 and returns MH002. CMSMV is keyed by MV001 and returns MV003 and MV004. If these tables are missing, those checks would fail on a missing table rather than answer Empty, so each table has to exist with at least the queried columns.

I follow the existing table() notation to declare the tables. Key columns carry the "!" marker: all three link fields, the item number, the bar code, and the document number. I also give the item and document tables the descriptive columns a real system would hold. INVMB gets a name and a spec, and CMSMV gets a title. I extend the ADMNM comment so it spells out what its fields mean, with NM004 taking D, M or N for the date part. That gives meaning to the new ZAMI04 rule: no prefix, two serial digits, and no date part, which a sequence query can probably build on.

The demo rows line up with the test cases. The F2LINK link 1/CUSMA/MA001 points to CUSMA with check number 01, while MA002 has no link, so the test expects a miss for it. Item A1001 has document DOC-A1001 at revision B. A1002 is inserted with empty document fields, which leaves room for a case where the record exists but holds nothing. I insert the two items through a loop over a QList of Row, and the rest one by one. Bar code 6901234567892 maps to A1001. Document QA-001 carries DOC-QA-001 at revision C. All of these go through insertAudited, like the neighbouring demo rows, so the audit columns stay filled.

The tests should check each case from the test file. A hit must return exactly the values listed: "DOC-A1001,B" for INVMB, and "CUSMA,01" for the link. A missing key must return Empty. The tests should also cover the multi-row forms, such as ADMMD and the bar-code lookup in INVMH. Whether QUERYMAXSEQ reads the new ADMNM row still needs checking against queryMaxSeq.